The spelling marks overlay repaints the whole widget every time the board changes, which means after every typed letter, even when no mark has appeared or gone. Typing should repaint only where marks actually change, and nothing extra when they stay the same.

Right now boardChanged marks the misspelled list stale and calls update() on the whole overlay. That happens on every change signal from EditorSpelling, so every keystroke repaints the full overlay. That is wasted work, because the cell being edited already repaints itself. What I want is to compare the area the marks cover before and after the change. I get that area by uniting the geometry of each misspelled word's first and last cells. Then I update only the union of the old area and the new one, and skip the update entirely when the two match.

I don't want to do this comparison inside boardChanged. Several change signals can arrive for a single edit, and each comparison recomputes the misspelled words. So boardChanged will start a single-shot QTimer with a zero interval, which runs once after the pending events are handled. The header needs to store the last marked region and the timer.

A benchmark should pin down the behaviour. It types one letter into QUICK, turning it into QUIKK and back, so a mark appears and disappears. It then checks that misspelledWords follows the letter after processEvents.